The GARCH(1,1) fitting routine now needs more working space for each series than the panel entry point gives it. Today the entry point hands over room for one double per return, and the fitter expects two. The entry point must supply enough scratch for every series, so that fitting a panel never reads or writes past its buffer.

Right now garch11_fit_entry sets up one scratch FloatSeries of panel.length() doubles. For each row it passes garch11_fit a span of row.size() doubles. The fitter's contract is changing: garch11_fit is documented to take 2 * returns.size() doubles. Its objective now does a first pass that stores the variance chain into a caller-supplied array, then a second pass over the returns whose iterations depend on each other only through the running sums, so the logarithms can overlap. That array has to come out of scratch, probably next to the space the fitter already used. A span of only row.size() would let it write off the end.

So I double the allocation to 2 * panel.length() and add that size to the out-of-memory check, next to buffer and fields. The per-row span becomes 2 * row.size(). That stays in bounds because a gathered row is presumably no longer than panel.length(). The other way would be to allocate a second buffer just for variances, but the fitter's signature takes one span, and a single allocation sized to the documented contract keeps the entry point simple. A test should fit a panel at full length and at the minimum of ten returns under a sanitizer and check the fitted fields match the single-series fit.